Running "tarnview --help" should show the full help of every command: each one's usage line, what it does and its options. Today each command's help can only be seen through "tarnview COMMAND --help", so a user must already know which command to ask about. The history command's help has to be reachable for this overview, and its own --help and error output must stay the same.

Today the history command keeps its help text in kUsage, a constexpr char array inside the file's anonymous namespace. RunHistory prints it for --help and passes it to UsageError for an unknown option or when it does not get exactly two operands. Because of the anonymous namespace, and because a constexpr namespace-scope variable has internal linkage anyway, the top-level help code cannot reach it. I also considered a function per command that returns its text. But the text is a fixed string, so sharing the array itself is simpler, and the other commands can follow the same pattern.

I move the array out of the anonymous namespace and drop constexpr for plain const. I rename it kHistoryHelp, since every command file now has one of these and the names must not clash at link time. The shared commands header declares it extern const char[], and this file includes that header before defining it, so the definition gets external linkage. The text itself stays as it is, and every place that used kUsage now uses kHistoryHelp. Show, summary, html and serve need the same treatment, and the top-level --help needs to print all five, which still needs a look. Tests should pin down that "tarnview history --help" prints exactly the same text as before, that UsageError still includes it, and that "tarnview --help" contains it.